Searching with a pattern that begins with a greedy one-character repetition gets slow on long runs of matching characters when the match keeps failing. Every start position inside the run is tried again, and each one fails the same way. That makes the search quadratic in the run length. Starts that are certain to fail should be skipped so that such searches stay linear.

Right now the search loop in LRexSearch::find tries every start c. At each start it calls rex->match(cur, 0) and moves on by one when the match fails. Take a root that is a sequence headed by a greedy, non-lazy repetition whose body steps exactly one character and which has a follow set. If that repetition runs forward across its whole run and no count of iterations can be followed, then any later start inside the same run yields a shorter run that ends at the same place. Those starts fail too, so after such a failure I can jump c to the end of the run instead of stepping by one.

The repetition has to report this itself. I will add deadRunEnd(). It returns a pointer only under all of these conditions: the memo run finished, it ran forward, it never yielded a way (tracked by a yielded_ flag that reset clears), it stopped because the body failed rather than for some other reason, and it stopped below max. A run capped at max proves nothing about later starts.

The search plan sets skipRep only when there are no references and no root ignorables. I jump only when the end lies beyond s, so the loop always makes progress. The skip is also gated behind g_rexShortcuts.

Tests should compare match results with the shortcut on and off. They should cover a run that fails followed by a match after it, a run that stops at max, and a lazy head, which must not skip.